The SNMPv3 decoders each repeat the same steps to unwrap their outer SEQUENCE and, in some of them, to reject trailing bytes. The rule should be applied in one consistent way. Full messages and USM security parameters must refuse extra bytes. A scoped PDU must still accept the padding left by decryption.

Right now DecodeUsmSecurityParameters builds a BerCursor over the bytes, takes a kSequence and then checks AtEnd. If bytes follow, it reports "bytes after the SEQUENCE". DecodeSnmpv3Message does the same but says "bytes after the message". DecodeScopedPdu takes the SEQUENCE with no end check, because a decrypted scoped PDU may carry padding. I want one small helper in the ber header that takes the outer element and, when a flag asks for it, requires the element to fill the input. That puts the rule in one place and gives one error text, "bytes after the outer element".

Each caller still wraps failures through its own `failed` lambda, so the context prefix stays. The USM decoder and the message decoder pass true. The scoped PDU passes false, with a comment about padding. The message tests should check that malformed rows are refused as kCorruption and that the message starts with "version 3 message: ". A case with trailing bytes on the security parameters probably deserves its own check too.